The first level-one test word in game 7 is to be "kamelen" instead of "kameel". The test where Return is pressed during the cheer still types only "kamel", so the word is never finished and the cheer never plays. It must finish the new word again.

In game7ReturnDuringTheCheerStartsNoRound the fixture plays level 1 with a draw of 0.0. The comment names the word as "kameel", and the test types "kamel" to guess every distinct letter. The onPlay hook watches for kYipee. When the cheer plays, it sets cheered, queues a click on the Z button and queues the keys "\rkz". With "kamelen" the distinct letters are K, A, M, E, L and N, so "kamel" leaves the N hidden. The round stays open, no cheer plays, and QVERIFY(cheered) fails.

I append "n" so the word is completed with no wrong letter and the cheer fires on that last key. Then the queued Return, K and Z land while the sound plays, and the existing checks after letEventLoopRun still hold, such as lblWoordTonen being visible. I also update the comment. The other game 7 suites that type "kamel" or "zkamel" need the same extra "n". Round tests that check captions such as the hidden-word length probably need adjusting too.